Today a correction run fires the correction scripts one after another, stops at the first failure, and reports only whether they all ran. Nobody learns whether the findings actually went away. A failure halfway can leave the account-set database partly changed with no way back. I want a correction to check before and re-check after, and to report how many findings there were and how many remain. It should run so the result can be looked at and then kept or undone. The command line should say, in its exit status and output, whether changes were committed.

Right now `Workbench::correct(projectType)` reads the correction rows, runs their scripts in order until one does not succeed, and hands back a `CorrectionOutcome` that is NotOffered, Failed or Finished, with a `RunOutcome`. There is no check around it and no transaction. A caller cannot tell whether the correction helped, and cannot undo a run that failed partway. The check machinery sits in the workbench source and is tied to `check()`: `fetchResult`, the quoted and bracketed table names, `runScripts`. The correction path cannot reuse it cleanly from there.

I am moving the check pass and the correction into their own units. `ResultReceiver` and `CheckOutcome` go to a check-pass header, which probably takes over the result-block include, and the correction types go to a correction header. Then `correct` can run a check, the scripts, and a re-check that streams its rows to a receiver. I considered committing inside `correct`, but that decides for the caller. The window wants to preview the re-check and let the user undo, and the command line wants to map the outcome to an exit status. So in `CorrectionMode::Transaction`, the default, `correct` returns a `Correction` with the transaction still open once everything ran, and the caller commits or rolls back. The window keeps the re-check rows in a feed and changes the grid only when the correction is kept.

There are edge cases to cover. A failure after something may already have been kept is possible outside a transaction, so the outcome needs to record whether changes were kept, possibly kept, or none. A count may be impossible to obtain, so before and after are optional. NotOffered still has to mean nothing ran. Tests should pin down four things. Rolling back leaves the data as it was. Before and after counts match the two checks. The re-check rows reach the receiver. The command-line exit status is 0 when nothing is left, 1 when findings remain, 2 when a failure changed nothing, and 3 when a failure came after changes were kept.